When a receiver connects to a channel while a writer sits between claiming a slot and advancing the write index, that receiver never gets the message. Its read cursor already points at the slot, but the slot is not counted for it, and once the other readers finish, the receiver stays stuck there and never receives later messages either. A receiver that joins this way should get both the in-flight message and everything after it.

In `channel_info::pop`, the receiver loads the slot's `commit` and only proceeds if it equals `written(n)`. A writer fixes the set of receivers in `read_state` when it claims the slot. A receiver that connects before the write index moves starts its cursor at that slot but is not in the set. The counted receivers can read the message and mark it, so `commit` moves to `freed(n)`. The late receiver then sees neither value it accepts, returns 0, and sits on that slot forever. So skipping the slot would not rescue it: nothing ever advances its cursor.

My fix is to accept either `written(n)` or `freed(n)`. The freed slot still holds the data until a new writer reclaims it. I copy the data and recheck that `commit` still holds the value I saw (not just `written(n)`), returning -1 if a writer took the slot mid-copy. If the receiver was not counted, I return 1 right away without touching `read_state`, because it must not decrement or clear a bit it was never given. The test forges this state directly. `early` is pre-marked in `read_state` before `late` connects at write index 0. The message is committed, and the test checks that `commit` reaches the freed value after `early` reads. It then checks that `late` still receives "claim" and afterwards "next" from a real sender.